The shell tree view and the shell list view each carry their own copy of the same custom-draw and popup-menu plumbing. Both hold the popup menu and the current draw helper, and both create the helper, raise the draw handlers and run the pre- and post-paint stages in the same way. Fixes and new draw stages have to be made twice and can drift apart. I want a single shared base for both views that holds this behaviour. The tree and list views should keep their public API, including PopupMenu, SetPopupMenu and CurrentCustomDraw, and should paint exactly as they do today.

Right now TPTCustomTreeView and TPTCustomListView both inherit QTreeView and TPTCustomDrawHost. Each installs a TPTCustomDrawDelegate in its constructor and keeps a QPointer<QMenu> m_popupMenu and a std::unique_ptr<TPTCustomDraw> m_customDraw. Each overrides RunCustomDraw with the same body: create the helper through CreateCustomDraw, call CustomDraw on it, return it. Each also has an identical paintEvent. It runs cdsPrePaint with an empty index on one viewport painter, ends that painter, calls QTreeView::paintEvent, then runs cdsPostPaint on a fresh painter. The only difference between the two classes is the boolean passed to the TPTCustomDraw constructor: true for the tree, false for the list.

I'll move all of that into a new intermediate class, TPTCustomItemView, in PTCustomItemView.h. It derives from QTreeView and the draw host, and its constructor takes the parent plus that boolean. The tree passes true and the list passes false. A shared base suits this better than a free helper or a mixin, for two reasons. Both views already are QTreeViews, and CreateCustomDraw and CustomDraw are virtual hooks that subclasses override, so they need one home in the class hierarchy. The base also installs the delegate, owns the menu and helper pointers, and provides PopupMenu, SetPopupMenu, CurrentCustomDraw and paintEvent. Both headers then include PTCustomItemView.h in place of CustomDraw.h.

Things to watch. The list view's constructor sets the header after the base is built, and the delegate is now set in the base constructor, before that. This should not matter, but I'll check it. The tree's changeEvent still calls QTreeView::changeEvent directly. That is fine as long as the base doesn't override changeEvent; if it ever does, the call has to go through the base. Any subclasses that override CreateCustomDraw or CustomDraw need their signatures checked against the base's declarations, which I'll keep identical. Those subclasses also need their access checked, since the methods move into the base.

A test should confirm that the tree view's helper is built with true and the list view's with false. It should confirm that one paint runs the pre-paint stage before the post-paint stage, both with an invalid index. It should check that CurrentCustomDraw returns the latest helper, and that SetPopupMenu and PopupMenu round-trip on both views.